The parameterized damage test for application settings reports its cases only by index and prints each parameter as raw bytes. When one of the damaged-settings cases fails, nobody can tell which setting line broke without counting entries. Each case should be named after the damaged settings line it exercises, and should print readably in failure output.

Right now `AppSettingsDamageTest` is instantiated over a list of `Damage` values with no name generator. gtest therefore labels the cases with numeric suffixes. Because `Damage` has no printer, the parameter shows up as a byte dump in messages. The useful identifier is already in each entry: `line`, the exact text written into the settings file, such as "QVFirstStart=maybe". I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from `info.param.line`. I could use `key` instead, but several entries probably share a key with different bad values, so the names would collide. gtest test names must be alphanumeric or underscore. Lines contain '=', ',', spaces and dots, so I keep only the characters that std::isalnum accepts. I cast each char to unsigned char before calling isalnum to avoid undefined behaviour. I still need to check that the filtered names stay unique across all entries, since "1, x" and "1x" would map to the same name. gtest rejects duplicates at startup, so any clash would show up immediately.

For readable failure output, I also add a `PrintTo(const Damage&, std::ostream*)` overload that prints `line`. It has to sit in the same namespace as `Damage` so argument-dependent lookup finds it. For this I need the <cctype> and <ostream> headers.